The sender only learns which groups exist, and who belongs to each, once a main window is attached and wired. Without that window, sending to a group finds no groups or members. The session should keep the sender's group data current by itself, whether or not a window is present.

Today the sender gets its group list only inside MainWindow::setGroupList, which copies the entries into session_.sender.groupList. It gets its member lookup only in MainWindow::wireSession, and only if sender.groupMembers is not already set. So the send routines depend on the UI for group data that actually belongs to the Groups object the session owns. I move both pieces into the Messenger constructor. There I connect Groups::mainListChanged to copy groups.mainList into sender.groupList, and set sender.groupMembers to return groups.group[slot] for slots in the range 0 to below SlotCount, and an empty QStringList otherwise. That keeps the same bounds check as before. The window keeps its own connection to mainListChanged for filling list1_, but it stops touching the sender.

The main window test that called setGroupList directly no longer feeds the sender that way. It should set session.groups.mainList and emit mainListChanged. That checks that both the list widget and the sender's view update from the Groups signal. A test should also check that groupMembers returns an empty list for out-of-range slots, and that it works with no window constructed.